The source files don't follow one layout. Includes inside each group are in no particular order: "chart/…", "store/…", "platform/…" and "indicators/…" headers are mixed together. Trivial one-statement functions are spread over four lines in some places and written on one line in others. An if with an else is sometimes crammed onto one line. Some statements run past the line length the rest of the code keeps to.

I want the analysis window, the other shell and pattern windows, the canvas and the test fixture brought to one consistent style, with no change in behaviour. Diffs should then carry only real edits, not layout noise.

Right now the analysis window source, the other shell and pattern windows, the canvas code and the window test fixture each show the drift. Inside a block, the include lists follow whatever order people added them in. For example, "chart/tfmstk401.h" sits after two "indicators/" headers, and "store/fm_fn_db.h" sits in the middle of the "platform/" ones. Small functions like qcolor, FormClose, cmbSizeClick, Button5Click and cmbStkTypeClick take four lines to say one thing. Calls such as TakeColorScheme and FormActivate write "if (…) a(); else b();" as two dense lines. Nothing is wrong at runtime, but every later edit risks reshuffling unrelated lines.

I want one set of rules, applied the same way everywhere, rather than hand-tidying each file. Doing it by hand would just bring back inconsistency. Under those rules, includes are sorted alphabetically within each blank-line-separated block. The file's own header stays first, and the Qt angle-bracket block stays where it is. A function whose body is one short statement goes on one line when it fits the column limit. An if that has an else is always split, with each branch on its own indented line. An if without an else that fits, like "if (QueryDone != QLatin1String("Y")) paintEmptyChart();" or the destructor guards, stays on one line. Overlong expressions get wrapped. The QRect intersection in keepInSight breaks after the "=", and the painter.fillRect call in Canvas::textOut wraps its colour argument.

Reordering includes is the one part that could, in principle, change whether something compiles. If a header quietly relied on another being included before it, sorting could expose that. So after the reorder I need to build every touched file: the analysis window, tfmstk007, tfmstk009, tfmstk995 and the fixture. If a header turns out not to be self-contained, the fix belongs in that header, not in pinning an include order. I'm not merging blocks either. The group with the file's own primary headers stays separate from the general block, so only order within a block moves.

A few spots need a closer look rather than trust. The kReadings table mixes Chinese titles, and column alignment there depends on how the formatter measures wide characters. The realigned padding may look uneven in some editors, and I accept whatever the tool produces rather than hand-adjusting it. The QVariantList row in the fixture gets broken into an aligned grid. That is uglier than before but still the same eight values in the same order. The long prepare call in writeStock wraps after the "=", and its query text is untouched.

Beyond these files, probably other sources in the project have the same drift. They should be brought in line in the same pass so the style doesn't split by directory. I'll check which ones the formatter would still change before calling this done.

Since nothing should behave differently, the test is that everything builds and the existing suite, including the window fixture tests, passes as before. The useful thing to lock in is that the formatter leaves these files unchanged on a second run. That way a future edit that breaks the style shows up immediately instead of accumulating again.